The interaction curve and surface computations keep their search starting depths as hidden state on the project model, so computing results quietly mutates the project. Those depths should live with the results instead, still shared between the results window's curves and surface so that outputs stay the same.

Right now runSurface and runCurve hand model_ to computeSurface and computeCurve, and those searches read and write the starting depths stored on the model itself (the curveDepthGuess array). That means showing a curve alters the project, and any copy of the model carries stale guesses along. The results window relies on this sharing: computing the surface first leaves the curve searches their starting depths, so the depths can't simply become a fresh local on every call without changing what the window draws.

So I give ResultsData a depth memo next to the surface and curve, and pass data_.curveDepths into both calls in this presenter, ahead of the progress sink. The memo is probably keyed to the model it was filled from, so a changed project doesn't reuse old depths. That still needs a check. Every other caller has to pass a memo too: the report figures copy data.curveDepths, and the command-line runs, benchmarks and tests each make their own. The plot path must keep computing the surface before the curve with one shared memo. A test should repeat a curve on a model with stale limits and confirm every row's depth stays finite and no more than 1e6.